When a full Bluetooth printer address is typed on the keypad of the printer ID field, it is only saved, and the printer is not bound. Users have to go through a scan to connect. A complete address should bind right away, while the existing WiFi/cloud ID handling keeps working.

Today `editPrinterIdClicked` reads the field after the keypad closes and branches on `config.printerType`. For WiFi it stores `wifiId` and saves. Otherwise it stores `btId`, saves, forces `printerType` to `PrinterBT`, saves again and logs. Nothing binds. The comment there already says that a 17-character address should be bound at once by the Bluetooth printing service, but that service is not hooked up in this dialog yet. I want this slot to hand the typed text to one printer-page helper that lives next to the service, next to scanning, bind results and the "Binding in progress" handling. I would rather do that than grow the branch here.

For that to work, the dialog has to set up and tear down the Bluetooth service, and the machine-ID page should refresh itself from the printer code. Edge cases are a partial address, which is probably only stored; a second address typed while a bind is running; and an empty field. I still need to decide whether the helper keeps forcing the type to Bluetooth and whether it drops the duplicate save. A test should pin down three things: a full address triggers a bind, a shorter one does not, and a WiFi ID is stored as `wifiId`.